When an idea's detail view closes after showing a long body read on a worker thread, its destructor gives memory back to the system by itself, calling malloc_trim on a worker. Meanwhile the body view already asks for a trim once a close is done. Closing should give memory back through that one shared trim, and not through a second trim of its own with separate bookkeeping.

Today IdeaDetail sets m_bodyReadAway in refreshBody when it takes a parsed body from m_bodyRead. The destructor then empties m_body's nodes, clears m_content and m_bodyRead, and queues malloc_trim(0) on bodyReader(). That adds a direct malloc.h dependency and a glibc-only call here. It also duplicates the body view's trim after a close. The comment there says the allocator keeps what a worker arena frees for that arena. If the shared trim reaches the arena of the thread long bodies are read on, which is what the new comment states, the local trim adds nothing. So I make the destructor default, drop the flag from the header, and drop the include.

The members are then destroyed in the default order rather than cleared up front. That should be fine because the trim runs after a quiet period, not during destruction. The shared trim is now the only path, so the tests should wait on MemoryTrim::kQuietMs instead of fixed delays. kQuietMs probably has to move into the MemoryTrim header so the tests can use it. The memory test should still show resident memory falling back after leaving a long body, within kQuietMs plus some slack.